Two slide-enrolment paths misbehave. Enrolling with quorv_SlideEnroll_V4 leaks memory: when a new sample is kept as the current one, the sample it replaces is never freed. And when none of a slide's samples yields a template, quorv_SlideEnroll_V1 reports 0 (success) instead of the extraction's error code. Both should behave correctly so callers see real failures and repeated enrolment does not grow memory.

I start with V4. Each press can keep its sample as the current template sample. When a second press does this, the pointer is overwritten and the earlier allocation is lost. The test for engines freeing the samples they do not keep already counts allocations through gMallocCnts against a baseline, so I extend it. I take a baseline, push two captures (a and FingerFrame(10)) and call quorv_SlideEnroll_V4 on each, expecting 0. Then I release the current sample with quorv_ReleaseTemplateCur and the collected presses with quorv_DestroyEnrollImage. The count has to come back to the baseline. If the replaced sample is not freed, one allocation is left over. The fix is to free the old current sample just before the new one is assigned. Only that replacement step changes, and it has to happen before the overwrite.

For V1, it probably starts its result at 0 and only changes it when a sample extracts, so a slide where no sample extracts falls through as success. V1 should return the last extraction's code instead. For the stripes frame that code is -3, the same one V3 gives for a blank press. I add a row to the failed-extraction table: V1 on stripes expects -3 and the log line "...ZqGetTemplate() = -3, error, ret = -3". The existing V5 rows must keep returning -1.